The command-line import and the window can both reach the same link tables, and nothing in the batch run says who it is when it holds them. A program refused because the tables are in use should be told that the command-line import has them, not the window. The help for the command-line tool is also out of date. It should say that `--report` can write JSON as well as HTML. It should describe exit code 2 as it now stands, including link tables that are busy or that don't match the Talmérosin or V3 base. It should also state the real rule for where the settings, LinksTables and logs are kept.

`runBatchCommand` fills a `RunInputs` with the stop flag, `rememberVider = false` and the path names used in error lines. Then it runs the import. `RunInputs` now carries a `user` field saying who holds the link tables, and it defaults to `LinksUser::Window`. If I leave the batch path alone, a command-line run would claim the tables as the window. Anyone refused would then be pointed at the wrong program. So the batch sets `inputs.user = vf::LinksUser::Batch` next to its other inputs. This is better than guessing the holder somewhere deeper, because this call site is the only place that knows it is the command line.

Most of the work is in `helpText()`, which has drifted from what the program does. The exit-code 2 entry still lists "table des utilisateurs" as a preparation failure. I am replacing it with link tables held by another program, or tables that don't correspond to the Talmérosin base or the V3 base. The `--verify` usage and its description should show that `--report` takes an .html or a .json file and writes the report in HTML or JSON. I should still check how the report writer picks the format. Going by the file extension seems likely.

The closing paragraph says the settings file, LinksTables and logs sit beside the program whenever its folder is writable. The rule is stricter now. The folder must belong to the user, only that user may write to it, and a system folder is never used for root. Otherwise everything goes under `vf::userDataFolder()`. I am wording the text to match, and I should confirm the folder-choosing code applies exactly these conditions, so the help does not promise something different.

For tests, the import-run suite gets a case where another holder takes the links folder with `LinksUser::Batch`. The window's run must then be refused with a message naming the holder, and it must write no log and no rows. I also want a matching batch-side check. When the window holds the tables, the command line should exit with status 2 and name the window as the holder.